Tests in the networking suites rely on fixed sleeps to decide that nothing more will arrive, which makes them slow and flaky. When the scripted test server stops, clients keep waiting for ENet's time-out. We want deterministic signals instead: the server drops its peers promptly, and tests can tell when a network thread has ended.

Today ScriptedServer::run leaves its loop and simply returns. Its peers stay connected from the client's point of view, so a client only learns the server is gone once ENet times out. Separately, a threadCount helper that counts entries under /proc/self/task is private to one test file. The chat tests also need it, to see that the client's network thread has ended after a close, so that nothing more can follow.

I move that helper into the shared testing library as ThreadCount, declared in the header, and drop the local copy and its filesystem include from the test file. At the end of run I call enet_peer_disconnect_now on every entry in peers_ and then clear the map, which matches the destructor's documented promise. disconnect_now sends no graceful handshake, which is fine for a test server. Tests should pin down that a closed client's thread count returns to its earlier value and that a client sees the server go well before a time-out would.